The path service in the platform layer answers the app-config directory by calling back into the app-paths helpers, while every other folder kind is computed in the path service itself. The path service should own this answer, with the app-paths helper following it, so the layering runs one way and the rule lives in one place.

Today `base_directory` handles `BaseDirectory::kAppConfig` by calling `app_config_dir` from app_paths, which repeats the XDG logic with its own `std::getenv` and `home_dir` calls: an absolute `XDG_CONFIG_HOME`, else `<home>/.config`, else nothing, then the identifier appended. So dirs includes app_paths while app_paths includes dirs, and the config rule sits apart from its siblings. I move the computation into the kAppConfig case using `xdg_home("XDG_CONFIG_HOME", ".config")`, return early when that yields nothing, and otherwise append the identifier. I join it directly rather than route it through `app_dir` like the data and cache cases, because I'm not sure `app_dir` matches the old semantics exactly; that still needs a look.

Then `app_config_dir` becomes a one-line delegation to `base_directory`. Its `<cstdlib>` include goes, the app_paths include leaves dirs, and the header comment points to `kAppConfig`. A test should pin the cases: absolute `XDG_CONFIG_HOME` is used, a relative one falls back to home, no home gives nothing, and both entry points agree.